Element text written by the XML builder is not escaped the way libxml2 escapes it, so an event read back and serialized again gives different bytes. Signed event output should be byte-identical to libxml2's serialization of the same tree, which also lets signing skip re-serializing the whole event.

XmlBuilder::text cleans the value, checks its length, and then escapes it with appendEscaped, the same routine used elsewhere. That routine probably also escapes quote characters, which element content does not need. libxml2 writes element text with only &, <, > and carriage returns escaped. Once the builder's text is parsed and reserialized, any quote in a value comes out differently. I want buildSignedEvent to splice the serialized Signature into the text the builder already wrote, instead of serializing the whole document again. That only works if the builder's bytes match what libxml2 would write. So element text needs its own escaper that handles &, < and > and leaves quotes alone.

I keep appendEscaped unchanged for attribute values and any other callers, where quotes must still be escaped. Carriage returns cannot reach this path, because cleanText already turns line breaks and tabs into spaces. A test should build an event whose text fields hold quotes, apostrophes, &, < and >. It should then check that the signed output equals serializeDocument of the parsed result, and that it still validates.